The shared register window behaves the same way for every register, but some registers need it to act differently. Some lists hold rows that are not animals. There, a double-click should take the clicked cell as the chosen record and open the grid's menu. Today it runs the animal path instead. Some registers need a different title on the out-of-order-dates message, or a plain beep when the end date is empty. Some should clear the start date on a refusal, set the herd or "Sortis" filter without reloading, or hide the search frames on every reload. Each register should be able to choose these.

Right now FenetreRegistre has one behaviour. Consulter checks only that the start date is not after the end date. If it is, it shows "Dates non concordantes" with the fixed title "Consultations - Dates Début et Fin" and returns. Option1_Click and Check1_Click set Module1.OptionTroupeau or Module1.OptionSortis and always call Recharge. Recharge loads, applies the period and reloads each herd grid. DblClick treats every grid as an animal grid, keyed on colonneIdentification. Registers that need something else have no way to ask for it.

Subclassing or forking the window for each register would repeat a lot of code. I'll add switches to the existing config structs instead. ConfigPeriode gets the message title plus two flags: one makes an empty end box only beep, the other empties the start box when the dates are refused. ConfigRegistre gets a flag that controls whether a filter click reloads, and one that closes the search frames on reload. ConfigGrille gets a flag that sends DblClick through ChoisitAnimalGrille. When that returns nonzero, the grid's menu pops up at the cursor, and the animal path is skipped either way. The defaults keep today's behaviour: the same title, reload on filter set to true, everything else false. Existing registers should therefore not change. The end-box check uses Conversions::Val on the text being zero, so it has to run before the date-order comparison.

Related work goes with this. passeFiltre has to let rows with destination -1 through, because non-animal records must survive every herd option. GrilleTroupeau gets options for colouring, first tint, search order and per-column alignment, and the print code gets wide-text handling. Tests should pin down these cases. With defaults, Consulter and the filter clicks behave as before. An empty end box with finVideBip set only beeps and does not reload. Refused dates with refusVideDebut set leave the start box empty. A cell-chosen double-click never touches Module1.BandeAnimal.